The light-deterrence write handler checks the light type and duration bounds by hand. Those bounds can drift from the ones the config class itself declares. The handler should reject out-of-range values using exactly the ranges the config defines. That way the device's acceptance rules live in one place.

Right now writeLightDeter rejects a request when the light type is below NormallyOn or above HighFlicker, when DurationRange does not contain the duration, or when the schedule slots differ from the held config. The config is moving to a field list where LightType and Duration are declared as ranged fields (NormallyOn..HighFlicker and 5..300). That list generates InRange(), which checks every ranged field. Duplicating the bounds in the handler means a later range change in the config could silently disagree with what the device accepts. validGeneral is already being reduced to cfg.InRange() in the same way.

So I replace the two hand checks with !l->InRange() and keep the sameSlots schedule comparison, since the schedule is not a ranged field. The accepted values stay the same: both ends are inclusive, as before. A test should confirm that light type -1 and 4, and duration 4 and 301, are rejected with ZR_ERR_BAD_ARGUMENT. It should also confirm that the boundary values 0, 3, 5 and 300 pass, and that a mismatched schedule still fails.